The command-line converter tessaport-convert only builds and runs on POSIX systems. It needs to work on Windows too. On Windows, mailbox and folder names that contain non-ASCII characters also have to reach the engine and the printed summary intact, whatever the system code page is. Ctrl-C should keep its two stages there: the first press stops after the current message, and the second press aborts with exit code 130. The progress line should still fit the terminal width.

Separately, `--version` should carry a licence notice (GPL-3.0-or-later, free software, no warranty) under the unchanged first line. pstcheck should get the same notice and the same Unicode handling of its path argument.

Today the converter's main file calls POSIX directly. It pulls in sys/ioctl.h, unistd.h and csignal. onSignal is an extern "C" handler installed with sigaction for SIGINT and SIGTERM, and it uses ::write to STDERR_FILENO and ::_exit(kExitAborted). ConsoleProgress asks ioctl TIOCGWINSZ for the column count and falls back to 80. The progress flag comes from ::isatty(STDERR_FILENO). Paths are built from raw std::string arguments and printed back with path::string(). On Windows none of this compiles. Even if it did, std::string from argv is ANSI code-page text, and fs::path(std::string) reads it in that code page, so any name outside it is lost.

I am moving the system-specific parts behind io/system.h rather than scattering #ifdef _WIN32 through main. The calls are tp::io::onInterrupt to register a plain callback, writeErrorRaw and exitNow for use inside the handler, errorColumns, and errorIsTerminal. conversion_run.cpp is already dropping stat for io::statusOf, so the same pattern keeps the tools consistent.

The handler becomes a plain onInterrupt() function with the same two-stage logic. gCancel.exchange(true) decides which stage we are in. The second press still calls tp::io::abandonUnfinished before exiting with kExitAborted. On POSIX this still runs inside a signal handler, so the write and exit helpers must stay async-signal-safe there, which I need to keep in mind in their implementation. The width fallback moves into the caller. errorColumns returns 0 when the width is unknown, and the caller then uses 80. The line is still drawn at columns - 1 so it does not wrap.

For Unicode, main first calls tp::io::programArguments(argc, argv) to get UTF-8 strings. It resets argc to their count so the parsing loop's bounds, including the "needs a value" check on i + 1, refer to the same vector. Every path the code builds goes through pathFromUtf8: the output folder, the attachments folder, and each mailbox in the absolute and canonical dedup step, including the lexically_normal fallback. Every path it prints or hands to the engine as a string goes through utf8Of: attachmentFolder, the mailbox strings, and the "Output", "PST file" and "Report" lines. Error messages that echo the user's own argument stay as the UTF-8 text they already are. One subtlety is the dedup path string, which falls back to the raw argument when absolute fails. It is UTF-8 either way, so re-reading it with pathFromUtf8 is consistent. An empty mailbox argument is still passed along as an empty path so the engine reports the empty row.

The licence text goes into a kLicence constant and is printed after the existing version line. Scripts compare that first line, so it must stay byte-for-byte identical. pstcheck gets the same three licence lines and switches to the argument vector. It converts its path argument with pathFromUtf8 before checkStore. Its loop also now checks for an empty argument before looking at arg[0]. The engine side (MailboxStamp and sizeAtStart via io::FileStatus, and file.open with UTF-8 paths) is changing alongside, and the declarations of pathFromUtf8 and utf8Of go in io/paths.h.

The console test should pin the first line of `--version` exactly for every program. For the two console tools it should also check that the remainder begins with the "License GPL-3.0-or-later: GNU GPL version 3 or later …" line, with stderr empty. The main window's output should stay a single exact line. Beyond that, a Windows run with a non-ASCII mailbox name would be worth covering, along with checking that Ctrl-C still yields 130 on the second press.